When a VO line's flush fails and the register movement is taken back (DEL), the line can still stay in the day file. This happens, for example, when a read-only file system stops it from being cut. Readers of the day file then cannot tell that the movement no longer exists. Such lines should be noted beside their day file as taken back. Notes that could not be written should be retried later, including ones left over from an earlier run, so the files stay truthful after faults.

Today DayLogs holds the V and VO DayLog objects and the awaiting-sync state. Nothing records a VO line whose movement was taken back but which stays on disk. The VO DayLog can take a movement back when its flush fails. If the record cannot be cut, as under EROFS, the line survives with no mark. I want a TakenBackLines object that lives in DayLogs and is built on the shared LogDisk. The VO log gets a pointer to it and reports each such line with OmsKvit, animal and herd. Lines that cannot be noted yet stay pending in files. The station sets those files at start through setTakenBackPending, which also picks up what an earlier run left. takenBack() gives access to the object. Retrying belongs where the disk has just proved writable: after a Flush::Now write in writeV and writeVO, and after sync() only when both vLost and voLost are empty. After a lost record the disk is suspect, and retrying then would only fail again.

A test should approve through CheckService with one injected flush failure, in two rows: EIO, where the record is cut, and EROFS with the data folder read-only, where the line stays. In both rows the trace should say the movement was taken back exactly once, with no failed second DEL. In the read-only row the line should also be noted as taken back. MovableAnimals has to grow for the new animals.